When one of the GUI programs is started with a file name whose bytes are not valid UTF-8, it goes on as if nothing were wrong. The name is read as a different name, and a file saved under it ends up as a second file next to the user's own. The programs should refuse such an argument before they touch any file. They should show an error that names the offending argument and then stop.

Today the GUI mains accept argv as it comes. A non-UTF-8 byte such as the \xe9 in "lat\xe9n.po" is decoded into a different name, so later reads and writes go to the wrong file. The command-line tool is getting its own early check through the shared firstArgumentNotUtf8 in platform/Arguments.h. The GUI programs need the same test, but they should report the problem in a dialog, not on stderr.

I'll put a helper, CheckArgumentsAreUtf8, next to ErrorDialog. It calls firstArgumentNotUtf8 and returns true when that finds nothing. Otherwise it shows an ErrorDialog at ScreenCenterPos, because the main form doesn't exist yet, and returns false so that main() can end. Each GUI main() probably needs a call to it early on, which I still need to check. A test should pin down two things. A valid UTF-8 argument such as "lat\xc3\xa9n.po" shows no box. A bad argument makes the function return false and shows text naming the argument with the bad byte escaped, as "\xE9".